The counting operator new used to measure heap allocations is a private helper inside one test program, in the vellorin::alloc_tests namespace. The schematic-loading tests carry their own copy of a counting allocator. We want one shared counting allocator that any test program can link, so allocation measurements agree and are not duplicated.

This test file measures the server-list exchange (handshake, status, ping and pong). It includes a local counted_new.hpp and pulls counting and allocations from alloc_tests, which resolves through the vellorin namespace. The header and its .cpp replace global operator new for this test program only. Meanwhile the schematic-loading test defines its own held/peak counters and its own operator new overloads. I'm moving the header and source into the tarn_binutils testing area under tarn::testing and renaming the namespace, rather than copying the file into each program. A replaced global operator new can exist only once per program, so it has to live in a library that a test program links on purpose, never in one that every test pulls in.

Here I switch the include to tarn_binutils/testing/counted_new.hpp and change the using-declarations to tarn::testing::allocations and tarn::testing::counting. The comment at the top also names the new path. The column-memory test's peak_while call and the schematic test need the same treatment, and the schematic test drops its private operator new. Each affected test target must link tarn_binutils_counted_new. The build files still need a look to confirm that linking. The existing allocation assertions should pass as they are, which pins down that counting behaves the same.